The grabber's partial-copy mode only works on whole rows: every row the server reports drawn on gets copied into the caller's bitmap, even if only a few pixels changed. It should copy just the drawn-on parts, plus the cursor, into a bitmap that already holds an earlier frame of the same area. The documentation should also say how such a bitmap is recognised and who may write to it.

Today the comment on the Grabber constructor says partialCopies copies only the rows the server reports drawn on, and that setting it false writes every row of every changed frame. Copying by row wastes work when damage is narrow. The cursor also has to be redrawn into a bitmap that keeps an earlier frame, otherwise its old image stays behind. I'll move the partial path from row granularity to the reported damaged areas, plus the cursor, probably by keeping per-bitmap state inside the grabber.

The grabber knows a bitmap by its pixel address and shape. If the caller writes into that bitmap between grabs, or hands the same memory over with the same shape for a different use, the "earlier frame" assumption breaks. So the contract has to state that a bitmap passed to GrabChanges is written only by this grabber until ForgetChanges. The header comment needs that rule, and the GrabChanges and ForgetChanges code probably needs a look to make sure it holds. Tests should check that partial output matches full output pixel for pixel across frames where the cursor moves and the damage is narrower than a row.